When a maintenance or update run meets an operation error that nobody answers, for example in an unattended run, the error is taken as Ignore and the run quietly succeeds. Such a run should end as a failure that names what it could not do. An Ignore that a person chose should still count as their decision.

In installComponent, after askRetry returns, an Ignore only sets ignoreError and the run carries on. That Ignore may come from a person clicking it, or it may be the answer given when no user is present and the automatic retries run out. The code treats both the same way. So an unattended run that skipped a step reports success, and nobody learns that the step was left undone. I want the run-end accounting, which also collects the entries that removals left behind, to know about these Ignores. I'll add a small noteIgnored(text) and call it with operation->errorString() in the Ignore branch.

The decision depends on MessageBoxHandler::answersWithoutUser for the retry question identifier, not on the button alone. That keeps a user's click harmless. The entry gets an empty path, so the end-of-run existence check always keeps it. Tests should check that a clicked Ignore leaves m_notDone empty, and that an unattended Ignore records exactly the error text.